The playthrough bot that drives the game from the opening scene to the end is a helper header that only the test suite can reach. It can't be reused to script a run outside the tests. The full-playthrough test also spells out the route as raw grid coordinates, settle calls and frame loops, so the story steps are hard to read and every caller must repeat them. I want the bot moved somewhere shared, with the route expressed as named story steps. The test should still check the same messages, flags, objects and layer changes.

Today the playthrough test drives everything by hand. It calls settle(1000) to run out the opening scene and talkTo(playbot::kGatekeeper) followed by settle() for each gatekeeper conversation. The climb is a chain of walkTo calls to {5,3} (with a false second argument whose meaning I should confirm), {5,2}, {3,1}, {0,3} and {0,4}, and it checks world.player.layer after each settle. Then come examine and settle for the treasure, and walkTo({1,4}) to get back down. The ending is talkTo(playbot::kOwner) plus a loop of up to 100 frames that stops once messages() reaches kStory's size. None of this can be reused, because the bot lives in a test-only header and the route exists only inside this one test.

I plan to move the bot into a tools location and give it one method per story beat. Those are the opening scene, asking the gatekeeper, climbing to the treasure, taking it, climbing down and handing over. Each method should own its own settling, including the long wait in the opening scene and the bounded wait for the closing messages. That way the test reads like the story, and any other caller walks the same route. The other source file that includes the old header must switch to the new include path. Other users of the old header still need checking.

Merging the climb into one step loses something. Right now the test checks that the player really passes through layers 1, 2 and back to 1, and a single call would hide that. I could keep calling walkTo from the test for those stops, but that splits the route knowledge again. Instead I'll hook the harness's per-event callback, d.ts.windows.onEvents, and record the player's layer each time it changes from the last recorded value. The test can then compare the whole sequence at once. I still need to check that this hook exists on the windows object and runs on every event pump during walking. If it doesn't, it has to be added.

There are edge cases in how the recording works. Nothing gets pushed until the first callback fires, so the leading 0 depends on the callback running while the player is still on layer 0. That should hold, since walking to the ladder takes frames. Only consecutive duplicates are dropped, so returning to layer 1 is recorded again, which is what I want. The hook stays installed after the climb, so climbing down should append exactly one 0. The hand-over must not change layers, though nothing checks the sequence after it.

The test should keep every existing assertion on messages against story(n), on flags 1 and 2, and on the visibility and enabled state of objects 5, 6 and 8 and the gatekeeper. It should also keep the final shadeLevel check. On top of that it should require the layer sequence to be 0, 1, 2, 1 after the climb and 0, 1, 2, 1, 0 after coming down, along with layer 0 at the end. Each new step returns a bool, and the test asserts on it, so a stalled step fails at that point instead of surfacing later as a message mismatch.